Each insert dialog (font, link, header, image, table, list, paragraph and others) hands back only its own typed fields, so the caller has to know which formatter goes with which dialog. Callers should be able to ask any of these dialogs for its finished markup in one uniform way, without per-dialog special cases.

Right now TForm7 and its siblings derive from TButtonClosedDialog. Each one exposes accessors with dialog-specific types, such as Fields() returning TFontFields here, TForm8's Alignment()/Text(), and TForm12's Entries(). The code that turns those values into text probably lives at each call site, one branch per form. I want a common base, TMarkupDialog, that still takes kHelpContext and the parent. It declares a virtual Markup() returning TMarkup. Each form then overrides it by passing its own fields to the matching formatter: FontMarkup(Fields()) here, and LinkMarkup, HeaderMarkup, TableMarkup and so on elsewhere. I keep the typed accessors so existing users don't break.

The base probably also fixes Reset to take a QString, because several forms now change Reset() to Reset(const QString&) and ignore the argument. I still need to check whether TForm7 declares a Reset that has to match, and I need to update the headers to declare the override. Call sites that dispatch per form should be moved over to Markup(). A test should check that Markup() on each form equals the result of calling the matching formatter directly on that form's fields.